Some callers need to read a tag's type byte themselves before they parse the tag. For example, they may need to handle compact client forms. Today tag parsing can only begin at the type byte, and the name and value are read as one step. Callers need to be able to parse a tag once its type is known, and to read a tag's name and its value separately.

Right now readTag reads the type byte with read_8 and passes it to makeTag. MetaTag::fromBytes reads the wire-string name, applies the name rules ("n" means no name, and a short name gives a tagId) and returns true. Each subclass's fromBytes first calls the base and then reads its own value. Because of this, a caller that has already consumed the type byte, or that wants to read only the name and then decode a different value form, has no way in. The plan for client records with compact forms (fromClient) probably needs both of these.

I'm splitting the work into a non-virtual readName and a pure virtual fromValue. The base fromBytes becomes readName followed by fromValue. Every subclass (Int, String, Bool, BoolArray, Float, Hash, Blob) renames its fromBytes to fromValue and drops the base call. readTag becomes a wrapper that passes the byte it reads to readTagOfType. Errors still rise as tz_err and are caught inside readTagOfType's try. A short read of the type byte still reaches the caller, because it happens before the try. Tests should check that parsing is unchanged byte for byte, covering the "n" name, one-byte names and short input, and that readTagOfType behaves the same as readTag once the type byte has been consumed.